When a tool writes several related output files, for example a patch file alongside a difference picture, a failure partway through can leave some of the files written and others missing or stale. The related outputs should appear together or not at all, and the PCX writer has to take part.

Right now pcx_write builds the whole file in memory and then opens the destination directly with FileHandle::open in "wb" mode. That truncates the target right away. If the write fails later, or a sibling output written by the same caller fails, the user is left with a partial set of files. The compare path is a case of this, since it writes the patch and then the difference image through desktop_image_write, which probably ends up here. To let callers group outputs, pcx_write needs an optional OutputBatch pointer and must open through OutputFile, so that the file joins the caller's batch and is only kept when the batch commits.

I will keep the in-memory build unchanged and change only how the file is opened. The ERR_OPEN return on failure stays the same. The pcx.h declaration has to gain the parameter, probably defaulted to null so single-file callers still work, and desktop_image_write probably has to pass the batch through. A test should make the second write in a batch fail and then check that the first target is left as it was.